The C++ sources and tests do not follow one consistent layout. Opening braces for namespaces, loops and if/else blocks sit at the end of the line in some places and on their own line in others. Many lines, especially long test assertions and log calls, run wider than the project's intended width. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, tests included, in one house style: every opening brace on its own line and lines kept within the narrower width. Nothing about behaviour or test expectations should change.

The parameter-model test file mixes styles. The anonymous namespace opens with its brace on the same line, the range-for in the extraction-flags test does the same, and a lot of lines run past the width I want. Examples are the expected option list string, the maskedOut expectations for addParam and setParam errors, and the long addParam calls that assign to a ParamDef pointer. The class and test bodies already put their braces on their own lines, so the file does not even agree with itself. The same split shows up in the production code, in processCommandLine and prepareValues, and in the other test files. So this is a project-wide style problem, not something local to one file.

I don't want to hand-edit only the lines that look worst. The fix is to settle the style in the formatter settings and reformat every source and test file in one pass. The rules are simple: Allman braces everywhere, including namespaces, loops and if/else chains, and a narrower column limit. Doing it by hand would miss cases and drift again on the next edit. Mixing this reformat with real changes would also hide logic inside whitespace noise, so this pass contains only layout.

The risky part is string literals. Many test expectations are long QStringLiteral values that are already split into adjacent literal pieces, like the "too long" paramname message and the "non-existant group" message. Reflowing them must keep every character. That includes trailing spaces at the split points ("Parameter: pick " followed by "has a paramname..."), the tab separators, and the padded level names such as "Error        " and "Warning      ". Adjacent literals inside QStringLiteral still concatenate at compile time, so moving a break only changes the layout. Still, I need to check that the formatter only moves whole pieces and never re-splits inside one. Misspellings in the expected text, like "signifigant" and "non-existant", must stay as they are, because they mirror what the code prints.

Other spots need the same care. Nested initializer lists, such as the argument lists passed to processCommandLine and the QStringList literals compared against parents, only change line position. The comment about the later definition of "year" winning stays where it is. The `<< ... toStdString()` diagnostic in the extraction-flags loop keeps its meaning. In production code, splitting the writeLog and finishCommand calls must not change the argument order or the "args: " prefix that goes into the status file.

Beyond this file, the change reaches the SISConfig implementation, the BridgeBase parameter definitions and the command-line tests. Other files probably need the same pass, and I should sweep the whole tree rather than trust that the visible ones are the full set. The formatter configuration itself probably needs updating too, so that later runs reproduce this layout instead of undoing it.

No new test is needed, since no behaviour changes. The existing suite is the check. Every ParameterModelTest and CommandLine case must pass with its expected strings exactly as before. Any failure would almost certainly mean a literal was damaged during reflow. A second formatter run over the tree should also leave every file unchanged, which shows the style is stable.